When a UTF-16 page contains a lone surrogate, the import does not recover. Instead of one replacement character, the rest of the text after it comes out as garbage. Browsers show a single U+FFFD there and then read on normally. The import should do the same and count exactly one replacement.

In decodeOther, when iconv meets input that starts no character, I emit one U+FFFD through replace() and then advance by a single byte before reading afresh. That works for byte-based charsets. In UTF-16, though, a lone surrogate such as 0xD800 is rejected as a whole two-byte unit. Skipping only one byte leaves the decoder on an odd boundary, so every later unit is built from the wrong pair of bytes. I want to skip one whole code unit instead.

I'll give the decoder a unit size, m_unitBytes. It defaults to 1 and is set to 2 in the constructor when the charset name starts with "UTF-16". That covers the LE and BE variants, though whether names always arrive in that spelling probably needs a look. A charset-aware skip is simpler than trying to resync after an error. The skip is min(inLeft, m_unitBytes), so a single odd byte left at the very end cannot push past the input. I'll update the comment above decodeOther to match. The test uses a BOM, a lone high surrogate followed by "x", and a link. It expects "\uFFFDx<u>" and one replacement.